When a library file that the catalogue serves is changed on disk while the server runs, nobody is told. The catalogue goes on serving what it read when it opened the library, and perhaps some of whatever the file holds now. The operator has no signal that a reload is due, so clients can be served a mix of old and new data. The loader should notice such a change on its own. It should log one message per changed library, naming its key and asking the operator to reload the micro-client resources. It should stay silent about libraries that did not change.

Today the loader thread in Execute blocks on wake_ until Terminated or FLoadLib is set. That costs nothing while idle, but the thread never looks at the files again once PutInPlace has swapped a catalogue in. A library whose file is rewritten afterwards is served from what was read at open time, plus whatever the file now holds, and the operator never hears about it. I want the idle loader to check now and then. I will change the wait to a 500 ms wait_for. When it times out without a pass being asked for, the thread drops the lock, checks for changed files and loops back.

The watching itself goes through a file-watch helper from the platform layer. WatchLibraries builds a fresh watcher at the end of PutInPlace, then takes a shared lock on mapMutex_. It adds each library's file and keeps a path-to-key map. ReportChangedLibraries asks the watcher for changes with a zero timeout, so it never blocks. For each changed path it erases that path from the map, which makes the message appear at most once. It then logs only if GetLib(key) still returns a library with that same file name, so a catalogue replaced in the meantime does not produce a stale warning. Both members are touched only by the thread that runs passes, which is why they need no lock of their own. The header comment on the pass entry point needs rewording, since a pass can now run on the calling thread while the loader is not running.

A test should run a pass, resume the loader and shrink one library. It should then wait for exactly the message for that key, "\data\hum.wzl" followed by the reload request. After a second change to the same file and a wait longer than two polling periods, it should check that the message appears only once and that nothing else was logged.